Today the shell has no way for a machine's administrator to point the app at a record service. The page runs under a fixed content policy that would not let it reach one. Administrators should be able to configure a service origin per machine. The page should learn it and be allowed to talk to it, and an invalid setting should be reported and ignored rather than breaking startup.

Right now ShellSpec carries the origin, start URL, bridge key and debug flag. Nothing in it describes an external service, so the platform layer cannot hand one to the page. I am adding a service_origin string to ShellSpec, with empty meaning none. I am also declaring service_origin_setting(), which each platform implements to read the administrator's raw value, from a file on one platform and a registry key on another. It reports where it found the value in a source string. It returns nullopt when nothing is set and writes unreadable settings to standard error itself.

I am keeping validation out of the platform layer on purpose. The platforms only fetch the value. The shared main checks it with check_service_origin, uses the source when it complains, and widens the content security policy only for a valid origin. Each platform's run still needs to pass spec.service_origin to the page. Tests should pin down that an unset setting gives nullopt and that an empty origin leaves the built-in policy untouched.